Programming the radio or replacing the configuration currently happens with no way back. New, Open, Read from Radio, the debug hex load and Exit all discard the current edits without keeping them. Program to Radio writes over the radio's memory without showing what will change or checking afterwards that it stuck. I want the editor to keep backups of discarded edits and of what was read from the radio. Before programming it should optionally back up the radio, ask for confirmation with a list of the changes, and verify the write afterwards.

Users need a File menu to browse backups ("Backups...") and to compare with another configuration ("Compare With..."). The Options menu needs switches for "Keep Backups", "Back Up Before Programming" and "Verify After Programming", and these must persist.

The main window forwards the file commands straight to the file-command object and ignores what they return. FileOpen calls files_->Open(), and FileSave and FileSaveAs call SaveConfiguration without looking at the result. OnNewTimer reinitialises the configuration and TransferRead replaces the image when TransferResult is set. LoadHexFile replaces everything when hexFileLoad succeeds, and closeEvent just closes the other top-level windows. None of these paths remembers what was on screen before, so an unsaved configuration is simply lost. The transfer dialog is built with only the session, prompts, device path and parent window. Programming goes directly through the protocol with no chance to stop it.

I don't want to spread the backup logic through FrmMain or bolt it onto the file commands. Instead I'll put it in a separate SafetyCommands object that the window owns next to files_. It needs the window, the session, the settings and the prompts. I must construct it before CreateMenus, because the Options switches read their checked state from it and write back through SetOption on toggle. The switch keys live on SafetyCommands so the menu and the stored options agree.

The pattern for every action that replaces the configuration is the same. I capture CurrentText() before acting, and only if the action really happened do I keep the old text under a label such as "Open", "Read from Radio" or "Ctrl+F2", then take a fresh snapshot. That means FileOpen must learn whether the open succeeded, so files_->Open() has to report a bool; I need to check FileCommands and probably change it. A cancelled open must not produce a backup. Saves only take a snapshot when they succeed, and InitialiseConfiguration snapshots at its end so that New starts clean. Presumably KeepEdits skips text identical to the last snapshot, otherwise every Open after a save would leave a useless backup. That is worth confirming. Exit stays without a question, as specified, and keeps the edits instead. A read from the radio also keeps the raw image, tagged with the device path.

For programming I'd rather not make FrmRadio depend on SafetyCommands. I'll give it a SafetyNet value and two callbacks: one keeps the radio's contents before programming, and one asks for confirmation given the radio and the image to send. The transferDialog lambda fills them in. I resolve the device path once and capture it, so the backup is labelled with the same path the dialog opens. The worker thread calls these through a blocking queued invocation on the GUI thread, so the question dialog can be parented to the transfer dialog.

The File menu grows Backups... and Compare With... after mnuFileBar3, followed by a new mnuFileBar4 before Exit. The existing menu test lists File entries exactly, so it has to be updated. FileCompareWith first validates the pending edit, since it compares the current text. FileBackups doesn't need to, because browsing changes nothing.

A test should run Program to Radio against the simulator with backup and verify both switched on. The simulator should be set to drop one write block that differs between radio and image. Answering No must leave the dialog open with nothing written. Answering Yes must program the radio. The question should read "Program these N changes?" with N matching the table rows, and each pre-program read should be kept with the radio image's hash. The read-back must report the lost block with a "Verify Error!!" prompt. I'd also like a check that a cancelled Open keeps no backup.